When an exam ends, the typing window announces "考试结束，成绩已保存" even though the result has not actually been delivered to the exam server. That message is misleading. The end-of-exam text should reflect where the result really stands, for example that it is still uploading and the examinee should wait. The program should end only once the result is safe, and it should start from the login window instead of needing a special typing flag.

Today the tests compare the end-of-exam label with scoring::endText. That function always produces the "成绩已保存" wording followed by speed and accuracy, whether or not anything reached the server. The start-up test even expects that text for the zero result taken at the end of start-up. The cause is that the finishing text knows nothing about the upload. So I want the window to expose the upload, through frm->upload(), with a state, and build the label from that state plus the speed and accuracy. I am dropping endText from the scoring module and renaming its test to progressTexts, since only the progress text stays there.

In the GUI tests I am adding a finishText helper that takes the upload state, speed and accuracy. That way clockRunsToTheEnd does not hard-code one outcome. For start-up, the test pins down that the state is ResultUpload::State::Uploading and that the label reads "考试结束，成绩正在上传，请稍候。…0字／分钟，正确率：0％". main now starts from the login window. It quits on examLeft instead of exitRequested, so the program ends only when the result is safe. Other states, such as success or failure, probably need their own texts and tests, and that still needs a look.